The browser has no private browsing. Every window's pages run on the one shared profile, so cookies, cache and visited pages are kept on disk. Users want a private window that keeps nothing of its own. It should open from Ctrl+Shift+N or from a link's context menu. Windows it opens should be private too, and its caption should say it is private.

Right now EngineWebView::start() builds its QWebEngineView and hands it an EnginePage on BrowserProfile::shared(). It does this before the view is ever shown, because a view shown without a page makes its own page on Qt's default profile. There is no way to pick a different profile. So the view has to be told to go off the record before start() runs. The new virtual OffTheRecord() does that. It does nothing once m_view exists or m_private is already set, so calling it late or twice can neither switch profiles under a live page nor count a hold twice. When it is set, start() uses BrowserProfile::privateProfile(), the off-the-record profile all of the run's private windows share.

That shared profile has to live as long as any private view. So OffTheRecord() calls holdPrivate(), and a new destructor calls letGoPrivate(). By then the view's children, including the page, are still alive, so the profile's own teardown probably needs to be deferred until after the page goes. I still need to check how BrowserProfile handles that. The page menu's openInPrivateWindow is wired to a new PrivateWindowRequested signal, which Form1 handles.

The test should pin down several things:
- OffTheRecord comes before GoHome or Navigate2.
- The private caption.
- A window opened from a private page is private too.
- No History.DAT line, journal entry or reopen entry is written for the private window.